When the stock table has never been analysed, the planner reports its row count as -1. The sampling code then samples the whole catalogue, reads every item, and discards the result because there are too many rows to keep. Meanwhile the trigram counting holds up searches. On a never-counted table, the sample should still be sized to the catalogue's real size, so searches are not stalled and a usable sample is kept.

Today `percentHolding` reads `reltuples` from `pg_class` for `stok` and takes that as the item count. For a table the planner has never counted, that value is -1. Since -1 is not greater than `items`, the function returns 100, and `current` runs `TABLESAMPLE SYSTEM (100)`, which reads everything. The comment in `current` describes this case: more rows than `mostKept` are dropped, and searches go without a sample until the next reading. The cost is a full read plus trigram counting that blocks searches. My plan is to fall back to an exact `COUNT(*)` on `stok` only when the estimate is negative. That scan happens once per reading and is cheaper than sampling and counting every row. Running `ANALYZE` instead would need different permissions and change planner state, so I'd rather not.

Zero stays as it is, so an empty table still gets 100. The `mostKept` cut-off is still needed, because a stale estimate can lag behind a table that has grown, and I'll reword the comment to say so. A test should set up an unanalysed `stok` with more than `sampledItems` rows and check that the percent comes out below 100.